Every fixed-size dialog here builds its own title-bar configuration from a long list of Qt window-flag hints, and the lists are not identical: some include the system-menu hint and some leave it out. Fixed dialogs that should offer only a close button ought to get one consistent title bar from a single shared place.

The import dialog's constructor passes Qt::Dialog together with MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint straight into the QDialog base. The same combination is copied into many other dialogs. Some of them call setWindowFlags afterwards instead, and those copies leave out WindowSystemMenuHint. This duplication is where the drift comes from. The fix is to route all of these dialogs through the shared TitleBar helper with the closeOnly style, now that titlebar.h exists, and let the plain QDialog(parent) constructor supply the default flags.

I call TitleBar::design after setWindowTitle and before setFixedSize, matching the order the other forms use. The exact flags the helper sets still need checking. Changing window flags re-creates the native window, so calling it before the dialog is shown matters. Modality and fixed size stay as they are. A test should confirm that the dialog ends up with a close button, no minimize or maximize buttons, and an unchanged fixed size.